The benchmark's row-building loop calls columnKey(column) again for every cell of every row, so the QVariantMap and QJsonObject rows are built with freshly made key strings each time. Real exports share one set of column keys across all rows, so the benchmark should build rows the same way to measure realistic cost.

Right now, for each row and each column, main calls columnKey(column) twice, once for the QVariantMap item and once for the QJsonObject json. Each call probably builds a new QString, so every row carries its own key strings. That is not how the export fills its rows, where the column keys are shared across all rows. Because of this mismatch the benchmark measures key construction and per-row key storage that the real path probably never pays, and the comparison between the variant and JSON representations gets skewed.

The fix is to build a QStringList of keys once, before the row loop, with one entry per column from 0 to Columns - 1, and index it with keys[column] inside the loop. I keep cellValue per cell, since cell texts really do differ per row. I could cache the keys inside the row loop instead, but that still rebuilds them per row, so hoisting them out of the loop is the right shape. A comment should say why the keys are shared. Output contents do not change: the same key and value pairs go into item and json. A check should confirm the produced items and jsonRows are unchanged.